Every anonymous PL/SQL block is parsed and checked from scratch each time a session runs it, even when the text has not changed. Some clients call the same block over and over, for example a package function read line by line, and the checker cost adds up on every call. Repeated identical blocks within a session should skip the recheck while the schema stays unchanged. The results must stay correct: after any DDL, a different user or schema, or different bind types, the block is checked again.

Today executeBlock builds a SessionEnvironment, runs PlParser(text).parseAnonymous() and then Checker(env).check on every call, and only then hands the CompiledUnit to the Interpreter. Nothing is kept. SessionPlState already caches stored units in a map keyed by name together with the schema generation they were checked against. That suggests the same pattern for anonymous blocks: a per-session map of checked blocks stamped with the generation, reused only while env.schemaGeneration() still matches.

The key has to capture everything the checker's result depends on. That is the text, the bind types, the rights user, the current schema and probably the NLS date format. server::StatementCache::key already builds such a key from those inputs, so I reuse it instead of writing a second one. Checking the generation on lookup means any DDL makes every entry go stale without an explicit purge. A compile error throws blockError before anything is stored, so failures are never cached.

The map needs a bound, because a client that builds a fresh text each time would otherwise grow it without limit. I cap it at 64 entries and clear it all once it is full. That is simpler than LRU, and clients that repeat a block refill it quickly. SessionPlState needs a new map and an entry type holding the unit and its generation.

Tests should pin down several things. Running the same block twice skips the checker. DDL in between forces a recheck. A change to the bind types or the schema gets a separate entry. A block that fails to compile fails again on the next call and is never cached.